The two pixel-level sprite tests, one on culling from behind and one on per-sprite address modes, each build the same scene by hand. Each creates a menu camera, a texture manager, a four-texel red/green texture, a scene manager and a unit-sized sprite node, and each must remember to release the texture at the end. The duplicated setup is noisy and easy to get subtly wrong when more sprite rendering tests are added. I want that shared scene set up in one place, with cleanup handled automatically and the tests' behaviour unchanged.

Right now each rendering test in the file builds its world inside the RunRenderEngine lambda. It declares a CMenuCamera, a CTextureManager with an empty path, and a texture from RedThenGreen, which is a four-texel strip laid out as one column of four rows or one row of four columns. It then makes a CSceneManager and a CSprite3DNode sized 1 by 1, adds the node to the "Default" layer, and calls textures.Release(texture) as its last statement. The helper only covers the texture. Everything else is repeated in both tests, and the release has to be written by hand.

Manual release has a real cost. If an EXPECT is ever turned into an ASSERT, or the lambda returns early, the release is skipped. Anyone adding a third test has to copy about seven lines in the right order. The order matters: the camera and the texture manager must exist before the node, and the texture is released before the scene manager that owns the node goes out of scope.

I'll replace RedThenGreen with a small fixture struct that takes the same rows flag. Its members are camera, textures, texture, manager and node, declared in that order. So the camera is built first and destroyed last. The scene manager is destroyed before the texture manager, and the struct's destructor body calls textures.Release(texture) before any member is torn down. I've thought about the teardown order. The destructor body runs first, so the texture is released while the manager still holds the node that points at it. That already happens in today's tests, where Release runs before the locals go out of scope, so the ordering does not change. The texture's name no longer needs to vary by orientation, so a single fixed name is enough.

A gtest fixture class is another option. But the setup has to happen inside RunRenderEngine's lambda, because the render engine must be live. A TEST_F SetUp would run outside it. A plain struct built inside the lambda keeps that constraint.

One wrinkle is that the address-mode test edits the node's UVs, doubling u, and it currently does so before manager.AddNode. With the fixture, the node is already added when the test gets it. I expect that to be harmless, because the UV change goes through GetSpriteData on the node itself before any frame is drawn. Still, I want to confirm that AddNode does not cache the sprite geometry. The tests keep a local node pointer taken from scene.node so the assertions read as before. Every DrawSceneFrame call now takes scene.manager.

The tests should check exactly what they check now. Facing the camera, texel row zero shows red at kMiddle + kQuarter and green at kMiddle - kQuarter, and the point 150 units below is black. Rotated π about y under RENDER_OWN_AXES, the sprite is culled. After SCENE_NODE_CULLED is cleared, red shows again. In the address-mode test, the five-eighths point is green when clamped and red under ADDRESS_WRAP, and g_nSpriteAddressU stays ADDRESS_CLAMP afterwards. If these still pass, the refactor has preserved the behaviour, and the fixture is ready for later tests.